The command-line tools should draw with the same view settings the window starts with, unless the user overrides them. Today each command carries its own partial copy of these settings, such as the effect count and datum side, and picks up drawing defaults separately. As a result the commands can drift from the window and from each other. Every command should read one shared set of view settings, with the span resolved from the option given or else from the file name.

Today loadWithSpan takes a path, an effect count and an optional span. It loads the file, then resolves the span through spanForCommand and returns only that float. Timings then builds its scene context by hand from the span, options.datumRHS and a default DrawSettings. Render does the same with its own fields. Check, Timings and Render each keep separate structs, with noEffects repeated in all three and span and datumRHS repeated in Timings and Render. The cause of the drift is that there is no single carrier for view settings.

I'll change loadWithSpan to take the CommonOptions, which hold the file, a ViewSettings and an optional span. It will return a copy of options.view with Span filled in, or nothing if either the load or the span lookup fails. Returning the whole view, not just the span, means callers no longer rebuild settings field by field. The header needs the cli_options include to see CommonOptions. Check uses options.view.NoEffects, and render compares the effect index against view.NoEffects. A test should pin down three things: a given span wins over the file name's, a missing span yields nothing, and the other view fields pass through unchanged.